The muxer tests are parameterised only over the Linux mechanisms, io_uring and POSIX AIO. On Windows that suite cannot exercise the overlapped transfer mechanism the muxer uses there. Linux should keep running the suite on both of its mechanisms. Windows should run the same tests on overlapped I/O, with a readable per-mechanism test name, so the muxer is checked on each platform.

The instantiation today passes a fixed pair of values to the suite: AsyncIOTask::MECHANISM_IO_URING and AsyncIOTask::MECHANISM_POSIX_AIO. The name generator is a ternary that calls anything not io_uring "PosixAio". A Windows build would try to run Linux-only mechanisms and never reach MECHANISM_OVERLAPPED. If overlapped were just added to the ternary, it would be misnamed "PosixAio". I want the set of mechanisms chosen at compile time on _WIN32 and held in a per-platform array, fed through ::testing::ValuesIn. That keeps one INSTANTIATE_TEST_SUITE_P instead of two conditional copies.

The name lambda becomes a switch with explicit IoUring and PosixAio cases. The default case returns "Overlapped". Names must stay unique and valid identifiers, which these are. I'm assuming AsyncIOTask exposes MECHANISM_OVERLAPPED on every platform, or at least on Windows. The default branch avoids naming it where it might not exist, but that needs a check. The test bodies themselves take the mechanism as a parameter, so they should run unchanged. What the suite should pin down is that every platform-supported mechanism passes the same muxer expectations, such as all four streams' data matching the audio.